When a document with vertically written pages holds a text box whose text runs down it (eaVert), and the box sits within the page rather than across it, the conversion widens the box to the full depth it is allowed. It ends up as wide as the page's text. LibreOffice then prints the box off the page in two columns and drops the content that follows it. The box should instead be only as wide as its text needs at its new height, and never narrower than it was, so the page lays out correctly.

In `scaleFactors`, once `depth` and `across` are positive and `across * grow` exceeds `depth`, the code picks `needs`. For boxes lying across the page it uses the text's length or `heightIn` for the scaled width. For every other box it takes `depth` outright. The box is then grown to the smaller of `depth` and the larger of `needs` and its old `across`, where that old `across` counts only if it is not already over `depth`. For a box that is not across the page on a vertical page, this means it simply swells to `depth`. That is as wide as the page's text, which is what breaks LibreOffice's layout.

What such a box really needs is the number of lines its text takes along its new length (`height * factor`), times the line height, plus its side insets. The geometry is turned relative to `heightIn`. The insets above and below sit at the ends of each line, so they come off the room for the line. The left and right insets sit beside the lines, so they add to the width. I am pulling the line count out of `heightIn` into a shared helper, `linesIn`, which keeps the minimum of one line and the `std::max(size, room)` guard, and adding `widthDown` next to `heightIn` with the insets swapped. Horizontal boxes that are not across the page keep `depth`, and boxes across the page keep their current rule.

The existing clamp still applies. `std::min(depth, …)` caps the growth, and the `across <= depth` term means a box that fit keeps at least its old width, even when its text would need less. A test should use a vertical page with an eaVert box inside the page whose text is short. It should check that the box width comes out at whole lines times the line height plus the side insets, not the full depth, and that content after the box survives. A second case should show that a long text is still capped at `depth`.